Today the device-presence pass is taken as done for the data area even when a read it relies on failed, such as an enclosure's bus-parameters read or a non-disk device's identify. A drive reported only by an enclosure whose read failed is then missed for good. I want such a pass not kept, so the next call reads the enclosures again and finds those drives.

Today VK_RequestStorageEnclosureInfo zeroes the reply when a box's BMIC_SENSE_BUS_PARAMETERS read fails and walks on. A zeroed reply gives no valid record, so `found` does not go up and the enclosure looks absent. The function still sets kCDAValidEnclosures and returns kTrue. Nothing tells the caller that the list may be short because a read failed. The presence pass, which takes drives from an enclosure's installed map as well as from IDENTIFY's present map, then sets kCDAModelDevicesFound and never runs again. A drive held only by that enclosure stays missing.

I will track a `failed` flag across the box loop. If a read failed and `found` ends short of IDENTIFY's bEnclosureCount, I set a new model flag, kCDAModelEnclosuresShort, and log the counts; otherwise I clear it. The condition needs both parts. A failed read with the full count read means nothing is missing. A short count with no failure is what the controller reports and is kept. I leave the return value and the validity bit as they are, because the enclosure records that were read are still good, and failing the whole call would throw them away.

RequestDevicePresence reads this flag, and it also treats a failed non-disk identify as a failure. In either case it does not set kCDAModelDevicesFound. The follow-up branch on the short flag still needs a look, to check that the next call reads the enclosures again and does not reuse the valid bit. A test should fail the first enclosure read and check three things: drive 3 is absent after that pass, it is found on the next call, and nothing is read again after that.